The fake transport used by the client tests makes every test ask for a terminal by an identifier, yet each test only ever needs one terminal, and the identifiers even differ between files ("T1" in some, "T" in others). Worse, the fake keeps every transaction context it creates alive until the fake itself goes away. That hides whether a context really lets go of its transaction once it ends, which is exactly what some tests want to check. I want the fake to offer one ready terminal and to stop keeping contexts alive.

Right now FakeSend has a terminal(terminalId) method. It looks the identifier up in a map and lazily creates an ect::TerminalContext. The terminal's start function builds a new Context using function(), pushes that context into contexts_, and starts the transaction. function() returns the send lambda, which records a Sent entry and also writes a no-op reply function and a null reply handle. Every test then writes fake.terminal("T1")->makeTransaction(...), or send.terminal("T") in one file, and never uses a second identifier.

The contexts_ vector is the real problem. Every context stays owned by the fake for the whole test, so a test that asks whether a context ends and drops its transaction is checking the fake's bookkeeping instead of the context. The TransactionContext tests care about this: one counts record->destroyed and carries the note "can never end: not kept". The map and the identifier parameter are only ceremony on top of that.

My plan is to replace the method with one const public member, terminal, a shared_ptr to a TerminalContext named "T1" and built in the member initialiser. Its start function creates a context from terminal and an inline send lambda, starts the transaction, and keeps nothing. The lambda captures this and reads the member only when it is called, and by then construction has finished. The terminals_ and contexts_ members go, and so do the <map> and <vector> includes and the separate function() helper. I also considered keeping terminal(id) and only dropping contexts_. But nothing needs more than one terminal, and a per-call lookup invites more mismatches like "T" against "T1", so a plain member is simpler. Who keeps a context alive after startTransaction is then up to the context, which is probably how it works on a real terminal, and that is the behaviour the tests should see.

The new send lambda leaves replyFunction and replyHandle untouched. I still need to check that Context sets these to something harmless before calling send, or that no test path calls the reply function. Otherwise a garbage pointer could be read. The ticket tests used "T" and will now run on "T1". expectRequest compares the whole recorded request, so I need to confirm the terminal identifier is not part of the request JSON. The MMI table test checks result.terminalIdentifier() == "T1" and still matches.

Every call site has to change from terminal("T1")-> or terminal("T")-> to terminal->. That covers the MMI and PIN tests (expectRows, the request-value and moved-from cases, the follow-up and empty-callback PIN cases), the ticket tests, and the TransactionContext tests. The class comment should describe terminal->makeTransaction and say that the terminal is "T1".

For tests, the key one is that a context ends and releases its transaction when nothing else holds it. EndsOnceFinishedAndLetsGoOfTheTransaction and the empty-request case should now pass or fail on the context's real lifetime: destroyed becomes 1 when the request is empty, and nothing is sent for an emptied transaction. The existing request-count and callback-count expectations, such as two sends and zero calls for moved-from objects, should stay as they are and confirm the simpler fake changes nothing else.